The menu-item editor's accessors for its controls (name, feeds, ingredient table, ingredient combo) quietly build the whole window when called, but the header hides this in terse one-liners. Make that cost plain to readers, and drop the leftover ingredient-choices getter.

Today MenuItemName, Feeds, IngredientsList and Ingredients are defined inline in the header. Each uses a comma expression, ensureBuilt() then the member, so a caller merely reading a control forces the widgets into existence. The header comment says only that the catalogue's file operations use them, not that asking constructs anything. That matters now that building the hidden windows is treated as deferred work. I want the declarations to stay as plain prototypes with a comment saying that asking for one makes the controls. The bodies move into the source file as ordinary statements, ensureBuilt() then return, so the build step is easy to spot and step through. Behaviour stays the same: each accessor still builds first and returns the same pointer.

ingredientChoices() returns m_ingredientNames->stringList(), and I think nothing calls it any more. I'll remove both its declaration and its definition, then build the project to confirm there are no remaining callers. ingredientRows and DefaultIngredientsChoices stay inline and const, because the window holds that data from the start and they never trigger a build. A test should pin down two things. The window is not built before any control accessor is called, and after one call the controls exist and repeat calls return the same objects.